The app-event tests identify screens by colour: gold for the sign-in title and red for an error line. Once the main action buttons on both the sign-in and signed-in screens get a gold fill, "no gold" no longer means "left sign-in", and the tests can't tell the screens apart. They should check what the user actually reads instead.

Today `SignedInSwitchesScreensInTheSameFrame` treats any gold area as the sign-in screen's title and expects none after `AppEvent::SignedIn`. `AppliesEveryWaitingEventInOrderBeforeDrawing` counts exactly one red area as the error line. Both lean on colour being unique to one element. The shared helpers are gaining `ButtonStyle` and `kGoldFill` for the main action (SIGN IN, PLAY), so gold will show on the signed-in screen too. Colour stops being a reliable marker, and the one-red-area count is probably fragile for the same reason.

I'll assert on text with `ui.find` instead. The error test looks for "second". The sign-in test expects "SIGN IN" before the event. After it, "Signing in..." should be gone and "News" present in the same frame. The profile line "ana —" needs an extra `frame()`, because panels that size to their contents only appear from the frame after their first. The test should say so in a comment rather than loosen the same-frame claim for everything. The still-needs-a-look point is whether the new `button`/`label` helpers draw text that `ui.find` can see.